Some declarations and expressions in the record-layout code and its tests do not follow the project's formatting style. One prototype line exceeds the column limit, and a few wrapped expressions and initializer lists are laid out differently from what the formatter produces. The code should match the formatter's output, with no change in behaviour, so future diffs stay clean.

The declaration of valoresEnOrden in this header fits its parameters on one line that runs past the column limit. The neighbouring construirLinea declarations already wrap their parameters and align them under the opening parenthesis. I am splitting the ValoresRegistro parameter onto its own aligned line to match them. Nothing about the signature changes, so callers and the definition stay as they are. In other files I am applying the same formatter layout. In construirLineaAnsi, the `hecho` condition breaks after the `=` rather than after `&&`. In the test, the array of QVariant samples puts one element per line. I am not reordering or editing any values, because the test compares stored values against their formatter element by element.

Using the formatter's own layout, rather than hand-tuned wrapping, means a later format run will not undo these edits. No test's values or checks need to change. The only check is that everything builds and the existing tests still pass unchanged.